Diary file handling is tied to global state. It finds folders from the program's install folder, and it always opens diaries with the one application-wide database password. When a data folder is set up with its own database password, a new user's diary is still a plain copy of the template, so it keeps the template's default key and will not open with the folder's configured password. Check, export and import also ignore the configured password.

Creating a user diary should use the chosen data folder and produce a file keyed with that folder's password. Every diary operation should take its password from the caller. A newly created diary should also be on disk once creation reports success.

Today `CreateUserDiary` builds the users folder from `ProgramFolder()` plus `Schema::UsersDataFolder()`. It then calls `CopyNew` on the template under `Schema::CommDataFolder()`. `CopyNew` writes a temporary part beside the target and renames it, refusing to overwrite an existing file. `checkDiary` and `ExportDiary` both read `AppSettings::databasePassword()` directly. So two things are fixed: where files live and which key opens them. The registry and diary modules are also moving to a folder object that they receive, and they read the password from that folder's settings. The file layer has to follow.

The real defect is in creating a diary. The template ships encrypted with the default password, and a byte copy keeps that key. If the folder's settings carry a different password, the comm module opens the new diary with that password and fails. The copy has to be rekeyed.

I want the rekey to happen on the temporary part, before it gets its final name. After copying, I close the part, because SQLCipher writes through its own handle, as `ExportDiary` already does. I open the part with `AppSettings::defaultDatabasePassword()` and call `rekey` to the configured password. Only then do I rename it into place. I also considered two other orders. Rekeying after the rename would briefly leave a file under the real name with the wrong key. Worse, if the rekey failed, that file would stay, and a retry would stop at the "同名的文件已经存在。" check. Rekeying before the rename keeps the part auto-removed on any failure. When the configured password equals the default, I skip the open entirely and the copy stays a plain copy.

Next, the rename-unless-exists logic. I want to factor it out of `CopyNew` so that both `CopyNew` and the template path share it, keeping the same two messages. After a successful rename I want to fsync the containing folder. Without that, a crash soon after creation could lose the directory entry even though the file's data was flushed. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. On failure I capture `errno` text before closing, close the descriptor only if it is valid, and throw a `DataError` that names the folder. Any such error still flows through the `fail` wrapper in `CreateUserDiary`, so the user sees which diary could not be created.

For the other entry points, I make the password a plain parameter to `CheckDiaryFile`, `ExportDiary`, `ImportDiary` and `checkDiary`. That is simpler than passing the whole folder, since those functions take explicit paths from the user. `CreateUserDiary` takes the folder object and reads `usersDataPath()`, `diaryTemplatePath()` and the settings password from it. The header declarations must change to match. Every caller of the check, export and import functions, probably in the menu and dialog code, needs a look so that each passes the folder's password. The `shell/UnitGlobal.h` include can go.

Tests should pin down three things:
- A user diary created under a non-default password opens with that password and is refused with the default one.
- When the password is the default, creation still yields a diary that opens with the default password.
- An existing target is never overwritten, and no stray part file is left behind.

The export and import round-trip tests just need to pass `AppSettings::defaultDatabasePassword()` explicitly, and the fixtures should create files with it.